When a number typed into a material editor slider lies beyond the slider's range, it is quietly held to the nearest end, so the user sets a value they never asked for and is not told. Text that is not a number is refused but also silently. Out-of-range and non-numeric entries should both be refused, leave the slider as it was, and explain why on the hint line. Values typed at the exact ends should still be accepted.

Today, typing "1e30" or "-1e30" into a material slider ends with UserValue clamped to MaxUserValue or MinUserValue. The test for every material slider checks exactly that, using EXPECT_GE and EXPECT_LE and, outside the lawn material, exact equality with the ends. "abc" leaves the value unchanged but shows no message. The post-processing and animation sliders share the same typed-number path, and they have the same silent clamping: "500" becomes 120 and "12.6" becomes 13. So the fix probably belongs in the common number-entry handling, not in each frame. I would have that path refuse an out-of-range number and write a hint beginning with the quoted text followed by " is ". I prefer refusing to clamping because a silent change hides the user's mistake.

For this test I handle "abc", "1e30" and "-1e30" together. Before each one I clear HeadlessMainForm().hintText, then type the text, and then expect UserValue to equal its earlier value and the hint to start with "\"text\" is ". The ends must still be accepted, so for non-lawn materials I type FloatToText(MaxUserValue) and expect exactly MaxUserValue. A float printed as text and read back has to round-trip exactly. The paired min/max rule (a min not further than its max) still applies when the end is typed.